The string-decoding functions for PLMN names and network descriptions read the encoding field exactly as the modem sent it, which may be any number and not a valid enumeration value. That is done with a private helper kept only in this file. Other code that takes raw enumeration values from the modem needs the same care, and keeping separate copies invites them to drift apart. I want one shared way to read such a field as a plain number, with the decoding behaviour left exactly as it is now.

Today `qmi_nas_read_string_from_plmn_encoded_array` and `qmi_nas_read_string_from_network_description_encoded_array` both switch on `wireNumber(encoding)`. That helper is a template in an anonymous namespace. It static_asserts that the enumeration is 32 bits wide and then `memcpy`s the bytes into a `uint32_t`, so the value is never loaded as the enum type, whose range it may fall outside. Cases 0 and 1 choose a decoder and anything else hits `default`. For PLMN names that default returns nullptr. The helper is correct, but it is stuck in this file. Any other place that reads a modem-supplied enum would have to copy it.

I'm moving that job to the shared header `qmi_helpers.h`, calling `qmihelpers::raw`, and deleting the local template. I still need to confirm that `raw` does what `wireNumber` did: a byte copy, not a `static_cast` or a plain load of the enum, and ideally with the same 32-bit size check. If it loaded the enum directly, the whole point would be lost for out-of-range values. The explaining comment moves to the first call site, and the second one just refers back to it. Both switch bodies stay as they are. Other files that hand-roll the same read are probably worth a look, so they can use the shared helper too.

A test should fix the mapping at its edges. Encoding 0 and encoding 1 should each decode through their usual path. Values just past the known range, such as 2, and a large 32-bit value should fall to `default`, which means nullptr for the PLMN function.